When the new-student dialog is closed and the class book cannot be written to disk, the students just entered must not be lost. They should stay in the in-memory book, the main window should still be rebuilt, the dialog should close, and the user should get a clear error message. That way nobody silently loses data and the user can fix the problem and save again.

Quitting `NewStudentDialog` asks the main window to save and rebuild once; the existing test `QuitWithoutStudentsStillSaves` checks `saves` and `rebuilds` on `FakeMainWindow`. What I still need to check in the save path is what happens when the write fails. I suspect the error either goes unreported, or the cleanup after a failed save throws away the freshly added `ClassRecord` students, or leaves the dialog open. The aim is to treat a failed save as something to report, not as a reason to undo what the user typed. The book in memory is still the best copy of the data, and a later save can succeed.

To force a real failure without mocking the file layer, I create a directory named `Vellanor.db/occupied`, so the path where the data file should go is a folder and nothing can be written there. The test types one student ("Aubry", "Marc"), validates, and quits. It then pins several things. There must be exactly one save attempt and one rebuild. The dialog must be hidden. Exactly two messages must be shown, and the second must use `MessageIcon::Stop`. Class 0 must still hold a single student named "Aubry". The save and message handling may need adjusting in the other files so that this holds.